When an event handler is already running, the relay for that event waits on a timed mutex by retrying in short slices. It should take the handler lock as soon as it is released, give up promptly once its task is being stopped, and not depend on how the runtime implements timed mutexes.

TRelayLock takes one of the encoder's per-event std::timed_mutex members. It calls try_lock_for with 20 ms in a loop and returns without ownership if the sender is a TCustomFFmpegOpt whose FBroken is set. How quickly it acquires the lock and how often it checks depends on the library's timed-wait implementation, and try_lock_for may also fail spuriously. A plain mutex cannot offer an abandonable wait. So I want a small lock built from a std::mutex, a busy flag and a condition variable. Unlock clears the flag and notifies, so a waiter wakes on release. The give-up predicate is checked before each bounded wait, so a broken engine gives up right away instead of after a 20 ms slice.

The six lock members of TCustomEncoder change type, so any other code calling lock() or unlock() on them still needs a look. A free lock is still taken even when the engine is broken, and a null engine never gives up. Tests should cover these cases. They should check that a release wakes a waiting relay, that setting FBroken makes a blocked relay return with Owns() false, and that the destructor unlocks only when the lock is owned.